What we know about each result-file kind is scattered. The command-line export has its own parser for kind names and numbers. It hard-codes kind 11 as the only one that can be packed as KMZ, and its help text assumes the kinds run 0..11. Adding a kind therefore means hunting down several places, and nothing checks that every kind works from end to end. I want the kinds table to be the one source for names, numbers, extensions, save filters, KMZ eligibility and the printed kind list. I also want a check that every kind, current and future, really writes a file.

The existing result-kind test only confirms that there are twelve kinds in dialog order with distinct short names, and it spot-checks two of them ("dxf" at 6, "kml" at 11). Everything else is derived from the table elsewhere. The export command runs its own loop to match a name or a number, and it compares against a constant for KML before it allows --kmz. The help string probably repeats the range too. Each of these can drift from the table without any test noticing.

I'm moving that knowledge into shared lookups beside the table: ParseResultKind, FindResultKind, ExtensionForKind, SaveFilterForKind, KindPacksAsKmz and a printable ResultKindTable. The export command then calls them instead of keeping private copies. I could simply add more spot checks, as the current test does, but those would still need editing whenever a kind is added. A single test that loops over ResultKinds() and checks every derived fact for each row means a new kind is covered without another line of test code. That is the point of the change.

For each row the test pins down several things. The kind number equals its list position. Short names and list texts are unique, and short names contain no spaces or tabs, so they work as command-line words. FindResultKind returns the row itself. ParseResultKind accepts both the short name and the decimal number. ExtensionForKind matches the row. The save filter's first parenthesised pattern is the kind's own "*.ext", followed by the same pattern after the bar, and the filter ends in "||". KindPacksAsKmz agrees with the row's kmz flag. The edges matter as well: FindResultKind must reject -1 and one past the end, and ParseResultKind must return -1 for the number one past the last kind. The concatenated table, one line per kind with number, name and extension separated by tabs, must equal ResultKindTable() exactly.

The table must also reach the writer. For each kind I write two plain points, one J stake and one Z stake, into a temporary file named with that kind's extension. WriteResultFile now returns a StatusOr<int>, so I can assert success and check that the written count is 2. I also check that the file is non-empty and that the last reporter message mentions the path. A second write to a .kmz path with KmlPacking::Kmz must succeed exactly when the row allows KMZ and KmzAvailable() is true. That keeps builds without zip support honest.

This depends on the writer's failure path having moved to the returned status. Other writer and org tests now read failures through the returned status, presumably via a Reported helper in the test support code, which I still need to check exists and matches what the test relies on. The export command also needs its help text computed from ResultKinds().size() rather than written out by hand.